A freshly loaded spline block and a block produced by shifting an earlier one are solved by two separate copies of the same tridiagonal sweep and back substitution. The shifting path stops early when a newly computed sweep value or c has exactly the same bits as the one it would replace, so it depends on both copies doing precisely the same floating-point operations in the same order. Nothing enforces that today. I want fresh loads and shifted blocks to share one implementation of the solve, so the two cannot drift apart, with identical coefficients for every block.

Right now `load_spline_block` calls `spline_compute_pieces`. That function runs the forward sweep with the pivots from `pivots_for`, keeping z in each piece's `c` field. Its back substitution then overwrites those fields with the final c, b and d. Further down, inside the anonymous namespace, `sweep_forward` and `substitute_back` do the same arithmetic, with z in a separate array and `c_next`/`y_next` carried along. They are used when a block is built by shifting an earlier one. The two paths are written independently, yet the shift path compares new values against kept ones with `same_bits` and cuts the work short when they match. If someone later edits one copy, say by reordering the right-hand side or the b expression, the shortcut could accept mismatched values or never fire, and nothing would point at the cause.

I'll drop `spline_compute_pieces` and have `load_spline_block` call the shared pair. Calling `sweep_forward` with `kept_end` 0 makes its first loop do nothing. The second loop then starts at `std::max(1, 1)` and fills z from 1 to n−2, sets z[n−1] to zero and returns −1. Calling `substitute_back` with `met` and `moved_end` both −1 means `meets` is always false, so it is a plain back substitution from n−2 down to 0. I checked the arithmetic against the old loop. The right-hand side is `3.0 * (y[i+1] − y[i]) − 3.0 * (y[i] − y[i−1])`, the division is by `l[i]`, c is `z[j] − mu[j] * c_next`, and b and d use the same parenthesisation. It matches, so the loaded coefficients should come out with the same bits as before.

For this to work, `same_bits`, `sweep_rhs`, `sweep_forward` and `substitute_back` have to sit before `load_spline_block`. I'll move them up to where `spline_compute_pieces` was, just after `pivots_for`, rather than forward-declaring them inside the anonymous namespace. They stay together with the pivot helpers they rely on.

Another option would be to keep the old in-place version and have the shift path call it when nothing is kept. But the shift path needs z in its own array and needs the early exit, so the in-place variant can't be the shared one. Keeping z in a separate buffer is the general form. The cost is that a fresh load now allocates a `std::vector<double>` of n entries for z, which the old code avoided by reusing `c`. That adds an allocation per load, and it can throw `bad_alloc` where the old code could not. Callers that handle allocation failure around block loading probably need a look to make sure this new throw point is covered.

Edge cases: with n < 2 the function still returns straight after `fill_pieces`, as before, so no sweep is built. With n == 2 the forward loop runs zero times and z is just z[0] = z[1] = 0, and the back substitution handles j = 0 only. `pivots_for(n, longer)` still picks either shared pivots or a local `longer`, and the local object lives until the substitution finishes.

A test should load blocks of several lengths, including 2, 3, one below the pivot settle point and a full block. It should compare every b, c and d bit for bit with the existing scalar `spline_compute` on the same y values. A second test should build a block by shifting an earlier one and check it against a fresh load at the same origin, bit for bit. That pins down the property this change exists to guarantee.